Sessions have no way to start a turn through the command channel, so clients cannot create one. Separately, closing a session kills the runtime and resets the handshake but leaves per-session state behind: the active turn, project folders, thread working directories, sandbox modes and runtime thread/turn maps. A later handshake on the same session would inherit stale state, and the file-restore lock stays held.

In on_command, each payload alternative is matched with std::get_if or std::holds_alternative and sent to its handler. TurnCreate has no branch yet, so it falls through to whatever handles unmatched payloads. I'm adding a dispatch to handle_turn_create, placed with the other thread and turn commands. The handler itself, and the command variant if it doesn't exist yet, still need to be written or checked elsewhere.

handle_session_close kills the runtime tree, resets runtime_, clears handshake_done_ and responds. With turns now created per session, close also has to drop live_turn_, whose destruction gives back the turn's read side of the file-restore lock. It must not mark the turn finished in the journal or remove the crash checkpoint, because recovery depends on those. I'll note this in a comment so no one later "completes" the turn here. I'm also clearing project_folders_, thread_cwds_, sandbox_modes_, runtime_threads_ and runtime_turns_ so that a fresh handshake starts clean. Tests should check that after close a restore can take the write lock, that the journal status and checkpoint are unchanged, and that a new handshake sees empty maps. A TurnCreate command should reach its handler.